When two units are built before either is filed, and filing the second one splits the pane's bucket, that second unit is not placed correctly. Its reservation was made against the pane as it was before the split. It should be filed into the child pane the split creates, alongside the other unit. Today this probably ends up in the wrong pane or fails.

BulidGraphUnitNew appears to settle at build time which pane and private block a unit will take. AddGraphUnit then files the unit into that reservation. This works when each unit is built and filed in turn. It breaks when a second unit is built while the first is still pending. When the earlier-built unit is filed last, the bucket is full and filing it splits the pane, so its reservation points at a layout that no longer exists. The likely fix is for AddGraphUnit to notice that the split it causes makes the build-time choice stale, and to reserve again in the resulting child. It should not trust the stored choice. Rejecting the unit, or reserving every pending unit up front, would need a pending-unit bookkeeping that the code does not have.

The test seeds 31 units far apart in x, spaced by 2097152, so they share one root pane without colliding. It then builds late and early and files early first. Filing late is then the action that splits the bucket. The test checks that childOf gives a child of root pane 0, and that both units' private panes are on that child level. Early was filed before the split, so it also has to move down with it.